The test for a session end during the start's wait for an earlier, still-closing run measures from the wrong moment. It times from before the program starts, and on a slow machine reaching the note can take seconds. That lets a start that ignores the session's end and waits out its bound still pass. The test should time only from the session-end signal, given while the note shows its text. It should demand a prompt end and report how long the start kept waiting.

Today SessionEndWhileItWaits takes a timestamp before Start(), waits for the "^KELVIX$" window, sends the session end through EndsWithZero(), and checks that the total time is below kClosingProgramWait. That total includes starting the program and the turn of the loop that first shows the note, which can take seconds on a slow machine. So the check is loose in one direction and flaky in the other. A start that let the session's end pass could wait up to 15 s after the signal. One that takes it ends within a few passes of its loop, since the wait looks at the session's end between its turns. I want the clock to start at the signal and the bound to be short and fixed. Five seconds is well under 15 s and well over a few passes.

The edge case is signalling too early. If the signal arrives while the first showing turn is still running, the measured time includes that turn. So I wait with WaitForLook until the note shows one line of text in TextLines(2), and only then take the timestamp. The failure message should give the milliseconds the start went on waiting. The comparison no longer uses kClosingProgramWait, so the include of app/closingwait.h can go, probably. The checks that KELVIX.LOG does not exist and KELVIX.OPT is empty stay as they are.